On a scaled (high-DPI) display the game renders at the window's logical size. The picture fills only part of the window or comes out blurry, and the ImGui text is stretched. Rendering, the projection and screenshots should use the real pixel size. Mouse input should keep working in window units.

Today, besides the outer window size and the desktop size, the Platform interface only reports GetClientSize, the window's size in its own units. Mouse positions are given in those units. The graphics device sizes its viewport from it, both at Initialize and in BeginScene, and the projection's aspect ratio comes from it as well. On a scaled display the drawable has more pixels than the window has units, so the viewport covers only part of it. The fix is a second query for the drawable's size in pixels. I make it virtual with a default that falls back to GetClientSize, so backends without scaling need no change. The SDL backend probably needs to override it, likely through the GL drawable size; that still needs a look. The scripted test platform forwards it to the real platform.

I keep the client size wherever window units matter. ImGui's DisplaySize stays in client units so the mouse lines up, and DisplayFramebufferScale becomes pixels divided by units, guarded against zero sizes. Fonts are built at 13 times the scale and drawn back with FontGlobalScale so they stay sharp, but only when the scale is above 1. A test should pin down that the default drawable size equals the client size, and that a platform reporting a larger drawable drives the viewport.